Every render test in the validator runs a fixed set of block sizes up to 4096 and a fixed set of sample rates, and the user has no way to change either. Users need to pick their own sizes and rates, or random ones, and block sizes up to 8192 should be covered.

Right now this header defines kBlockSizes, kMaxBlock and kRates as constants, and checks such as checkRenderDirect and checkRenderFinite loop over kBlockSizes directly. checkRenderFinite copies the array and, below level 5, swaps in a shorter list {7, 64, 512, 4096}. Nothing reads a user's choice, and the largest block is 4096. To honour --blocks and --rates I want one place that parses the lists and picks sizes from the check context. That place is a separate render-plan header. These constants get dropped here, and each check calls blockSizes(context, defaults) with its own default list. That way the reduced list at low levels stays a per-check default, and the user's list still overrides it.

kMaxBlock rises to 8192, so InstanceSettings::maxFrames has to rise to match. varyingBlocks keeps its contract of sizes from 1 to kMaxBlock, now taken from the new header. A bad list has to be rejected before any test runs, so the command parses both lists up front. Tests should pin down four things: the default list, a custom list, 'random' under a given seed, and rejection of sizes outside 1 to 8192.